Point files that a user picks are often written by other programs, and more and more of them are saved as UTF-8, sometimes with a byte-order mark at the start. Today the reader treats every file as CP932 bytes. Names in a UTF-8 point file come out garbled, and a leading mark is left stuck to the first line. Such files should read as their CP932 copy would. Characters CP932 cannot hold should become "?". The mark should be dropped. CP932 and plain ASCII files must read exactly as before, and the program's own files must not change at all.

Right now TextFileReader has no idea where a file comes from. The only thing readLineRaw does is hand back each line as the bytes that sit in the buffer. open and openBytes set up the buffer, pos_, len_ and eof_, and nothing about the encoding. Nothing looks at the encoding, and nothing strips EF BB BF. Work files, listings, settings and parameter files are all CP932 and have to stay exactly as they are. So any detection should only happen when the caller says the file is from outside. I'll give open and openBytes an origin parameter that defaults to Program, so the existing callers don't change.

The judgement needs to be lazy. If I do it in open, opening would start reading, and a file that can't be read would fail there instead of at the first line like every other file does. So open only records that a judgement is pending. The first readLineRaw, or a call to the new encoding() accessor, then fills the buffer up to encodingSampleBytes. Since one read may return less than requested, it loops on fill(). It passes that head to rt::judgeEncoding, with wholeFile set when eof_ is true and len_ is no more than the sample size. The lines are then cut out of that same buffer, so the file is still read only once. For a UTF-8 file, a line that isn't all ASCII is converted with utf8ToCp932.

The mark is the awkward part. If I skipped it by moving pos_ forward, a file that holds only the mark would give zero lines instead of one empty line. So I only note markPending_ and remove the mark from the first line I return. judgeEncoding can decide CP932 while the mark is still there, for example a mark in front of CP932 bytes. The mark still has to go in that case, so adjusts_ has to cover the mark and not just utf8_.

For speed, CP932 files should pay almost nothing. I'll move the scanning loop into an inline nextLine. readLineRaw will test one flag, adjusts_, marked unlikely, which is true while a judgement is pending, while the file is UTF-8, or while the mark still has to be cut. Once the mark has been cut from a CP932 file, adjusts_ goes back to false. close resets all four flags, so a reused reader starts clean.

Tests should check these things. An ASCII file and a CP932 file read byte for byte as before when opened as Outside. A UTF-8 file, with and without the mark, gives CP932 lines, and a character CP932 can't hold becomes "?". A file of just the mark gives one empty line. A mark followed by CP932 bytes loses the mark but keeps its bytes. A multibyte character split at the sample boundary does not flip the decision. openBytes behaves like open. A Program file with UTF-8 content is left untouched. Callers that open point files still need to be changed to pass Outside.